The external forces file is read as if every nodal load were given in the y-up axes. When the bridge uses the vertical-axis-as-z convention (Coordination_sys_bridge set to 1), a vertical force written as component 3 lands on the wrong axis. Lateral loads and moments land on the wrong axes too, with the wrong sign. In that convention, components and signs should turn into the internal y-up axes, both for harmonic amplitudes and for tabulated values. Files given y up should read exactly as before.

Right now read_external_forces takes each force's component (force_dof) from the file. It checks that the component is between 1 and 6 and stores it unchanged. It then reads either a harmonic amplitude, frequency and phase, or a table of time and value points. It never looks at ctx.solution.Coordination_sys_bridge. The rest of the solver works in y-up axes, so a z-up file has its vertical and lateral loads swapped, and one of the two loses its sign. The turn is (y, z) := (z, -y). Under it, file component 2 becomes internal 3 negated, 3 becomes 2, 5 becomes 6 negated, and 6 becomes 5. Components 1 and 4 stay put.

I want the mapping in one small helper, placed right after the 1..6 range check, that returns the internal component and whether to negate. The dof is rewritten once there. Negation applies wherever a value is read. For a harmonic force that is the amplitude alone, since frequency and phase describe timing rather than direction. For a tabulated force it is each value pushed into point_values, while times stay as read. Negating a signed harmonic amplitude is the same as shifting its phase by half a period, so amplitude-only negation is correct. Out-of-range components are already handled by the range check, and the helper's default case passes them through.

The test should write all six components as harmonic forces, with amplitudes 100 times the component number, plus one tabulated force on component 2 with values -70 and 70. It should run the same file with the flag at 0 and at 1. With the flag at 1 it should check the remapped dofs, the signed amplitudes, and the tabulated force moved to 3 with its values flipped. With the flag at 0 it should check that nothing changes. It should also check that the console stays empty in both cases.